The words drawn over the terrain view (the status line, the legend and the readout of the point under the cursor) cost too much per frame. Every string and every coloured box is sent to OpenGL as its own little drawing job with its own state changes, and the whole overlay saves and restores all GL state. We want the overlay to look exactly the same but to cost much less. We also want a benchmark that measures a frame with the overlay against one without it, so the cost is known and allocations per frame can be watched.

Today ScreenText::begin pushes GL_ALL_ATTRIB_BITS, sets up an orthographic projection over the window and prepares the font texture. Every later call draws immediately. draw binds the atlas, sets the colour, opens its own glBegin(GL_QUADS) for one string and unbinds again. swatch, which is static, opens another glBegin for a single rectangle. A legend with a height ramp, a few entries and a status line therefore turns into dozens of separate begin/end pairs and texture binds. The state push saves far more than the overlay ever touches.

My plan is for the calls made between begin and end to only record quads, with end drawing them all at once. begin will store the frame size and clear two vectors, one for rectangles and one for letters. end will do the projection and texture setup that begin does now, then draw every rectangle in one untextured batch with the texture bound to 0, then bind the atlas once and draw every letter in a second batch. Each quad carries its own colour, so colours can still change between strings without breaking the batch. Because clear keeps the vectors' capacity, they should stop allocating once the first frames have grown them, which matters since the benchmarks count allocations per frame. I will keep the quad layout simple: edges, texture coordinates and RGBA, with rectangles leaving the coordinates at zero.

There are other ways this could go. I could keep immediate mode and just merge the consecutive glBegin calls, or move to vertex arrays. Recording into vectors is the smallest step that removes the per-call state changes, and it keeps the arguments of the public calls (draw, swatch, panel) the same for callers. For the push, I will name only the groups the overlay changes (enable, polygon, current, colour buffer and texture) in place of everything. I still need to check the setup code between the push and the pop, which I am not changing, to confirm it touches nothing outside those groups. Otherwise state would leak into the next frame.

Some edge cases. Glyphs with zero width, such as spaces, now add no quad but still advance x, so the letter list holds only visible letters. Ordering changes: every rectangle is now drawn before every letter. Panels sit under text, which is what we want. A swatch recorded after some text that overlaps that text would now end up beneath it. I think the legend's swatches and ramp sit beside their labels, but I should check that nothing relies on the old order. Unknown characters still map to the '?' glyph through glyphOf, and I am only folding that loop onto one line.

Since draw, swatch and panel now add to the object's lists, they can no longer be const or static. Every caller that took a const ScreenText& has to take a mutable reference, and every ScreenText::panel or ScreenText::swatch call becomes text.panel or text.swatch. That covers linesPanel, drawStatus, drawLegend and probably the cursor readout, and the formatter will rewrap a few long lines as well. Anything that drew into ScreenText outside a begin/end pair would now draw nothing, so call sites need a look for that.

For testing, I will add a benchmark case that renders the ground tiles view from the start camera and from the overview, with the words on and with them off, in the same way the existing view and camera cases run. The difference shows what the overlay costs, and the allocation count for the run with words should not grow after warm-up. I will also check by eye that text, panels, legend swatches and the ramp land in the same places with the same colours as before, and that the 3D view's state is unchanged after end.